The FEC decoder only seems proven for CCIR 476. With ITA3 or parity-checked ITA2, each set has its own check, its own phasing signals and its own error mark. A stream in those sets may not decode: the decoder can settle one bit off during the phasing and stay there. I want a continuous FEC stream in any supported character set to lock on the right grid. It should repair a bad character from its good copy and mark a character whose copies are both bad with that set's error mark. Today that is untested and unreliable for the other sets.

Today the FecGrid scores every bit position as the end of a code. It takes the grid where the last eight codes all pass the check, and keeps it through bad codes. It moves only when another position checks and the kept one keeps failing. It gives up after a run of bad codes. That rule works for CCIR 476, where a shifted grid seldom passes the check. With ITA3 or with ITA2 plus a parity bit, the phasing signals on a grid one bit off may probably pass the check as well. A start one bit off during the phasing then looks as good as the true grid, and the kept grid never keeps failing long enough to be dropped. So I want two changes to when it moves. The first is that a move away from a failing grid also needs a character and its repetition to agree on the new position. The second is when the new position reads the phasing signals and the kept one does not. I am not loosening the check itself, because that would let noise move the grid.

The test side needs work first. FecSlots builds the slot stream with the CCIR 476 phasing signals hard-wired. I give it beta and alpha parameters that default to kBeta and kAlpha, so the existing tests stay as they are. The new test passes each set's own signals. For ITA3 those are 0x4A and 0x1A with error mark 0x04. For the parity set they are 0x49 and 0x31 with error mark 0x48. CCIR 476 keeps kBeta, kAlpha and 0x04.

The message starts from a list of ITA2 codes. I map each code through kCcir476Table or kIta3Table, or for the parity set shift the code left one bit and add 0x40 when its popcount is even. That means pulling in the character set header and <bit>. Before each case I reset the decoder, call SetCharset, and clear the collected codes. Then I feed the bits and call Finish. I drop beta and alpha from the output so only the text is compared.

The damage pattern pins down the correction rules. The first sending of character 2 and the repetition of character 11 are spoiled, so each must come back from its other copy. Both copies of character 7 are spoiled, so the output must carry the set's error mark at index 7. Every other character must pass through unchanged. Damage takes an extra argument of 1 here, which probably limits it to a single bit. A one-bit error is the hard case, because it may turn a code into another valid-looking one.

The lead of ten phasing pairs gives the grid time to settle during phasing, which is exactly where the one-bit-off start happens. If the decoder stays on a shifted grid, the whole text comes out wrong for that set, and the failure message names the charset. I should also check that the existing CCIR 476 tests still hold once the grid can move for the new reasons.